Several benchmarks each read VARDO_TEST_PG_URL themselves, each checking for unset or empty and each carrying its own copy of the skip message about scripts/with-postgres. These copies can drift apart. Benchmarks should find the test PostgreSQL server in one shared way and give one shared reason when they skip.

Today the year benchmarks (PostgresYear and ThePostgresYear) and the PostgresDatabase helper each call std::getenv("VARDO_TEST_PG_URL"). Each treats null or an empty string as "no server". Each writes the same "VARDO_TEST_PG_URL is not set (scripts/with-postgres)" text, either into SkipWithError or into why(). I want one inline helper in the shared bench header, next to SetupFailed and OpenOrFail. It returns the URL, or null after filling in an output string with the reason.

A plain bool-returning check would still leave each caller to write out the message, so the helper hands the reason back itself. PostgresDatabase can keep that reason in a member and return it from why() when base_ is empty. Otherwise why() keeps "cannot create a database". The benchmarks pass why.c_str() to SkipWithError. An empty URL must still count as missing, exactly as before. A quick check is that running without the variable, and with it set to empty, skips every benchmark with the same message.